The web console rebuilds and diffs its whole document on every monitor update, even though the monitor hands over every order and trade of the run each time. On long runs this cost keeps growing with the run. Only the rows that actually changed should be rewritten and sent to each page.

Today WriteConsoleDocument puts the "orders" and "trades" maps into the document whenever they hold a row, and DiffLocked hands the whole thing to the session's DiffTracker. OnMonitor rebuilds every order and trade row from scratch on each call. So the work per update grows with the run's history, although usually only a few records change. I want the console document to be able to leave out those two tables, while strategy and positions still go through the tracker as before. So I add a ConsoleRows parameter, defaulting to kWrite so other callers keep their behaviour.

The rows then live in a separate per-row log, and a page is sent only the rows it has not yet seen. For that, the log needs each row's JSON text exactly as a diff would carry it. I expose ConsoleRowText overloads for WebConsoleOrder and WebConsoleTrade, built on the existing WriteRow, so the text cannot drift from the full-document form. In OnMonitor I skip a row whose snapshot pointer is unchanged.

Tests should check that the document written with kLeaveOut has no "orders" or "trades" members even when rows exist, that positions are still written, and that the row text matches what the full document holds for that row.